The person finder and its tests still read the open family from process-wide state. The selected record, the configuration and the person count come from globals, and the test helpers that write and select a family work on those same globals. That ties every finding dialog and connect step to one hidden family. The tests cannot say which family they act on, and the code cannot work against more than one open family. The finder's tests should be brought into line with the rest of the suite, so that each test works on the family its work folder opens.

Today the finder test fixture writes the finding family and then selects person 1 with relatives through a helper that takes only a number. `FindPersonDialog` is built with no argument. The connect-question check in `askedToConnect` loops up to the global `Config.PersonCount` and names persons through `PersonNameToFit`, which likewise works on whatever family is open globally. `findPersonToConnect`, `AskPersonToConnect` and `Road` take no family either. So the family a test acts on is implied, not stated.

The need comes from the wider move toward an `OpenFamily` object that carries the configuration and the selected record. The sibling tests for the relative chooser and the person list already take `folder.family()`, and the chooser tests use `family.selected` and `family.config`. The helpers `testfamily::write` and `testfamily::selectWithRelatives` now take the family first. The finder's constructor, `findPersonToConnect`, `AskPersonToConnect`, `PersonNameToFit` and the `Road` constructor probably take it too. This test file has to follow, or it will not compile.

The code itself suggests a shortcut. I could keep the globals and add an overload that passes them through. I would rather not, because the point is that a test names its family explicitly. A half-converted call site would hide exactly the coupling we are removing. So every call gets `folder.family()`. Where a test uses the family more than once, as in the namesakes test and `askedToConnect`, I take a reference once and reuse it. That is also how the chooser and person-list tests do it.

A few edge cases need care. In `askedToConnect` the loop bound must become `family.config.PersonCount` and the name lookup must use the same family. Otherwise the count and the names could come from different families, and the matching of "Connect <name>" questions would silently drift. In `ShowFindPersonSetsThePrompt` the lambda given to `script.run` must now capture `this` so it can reach `folder`. The namesakes test rewrites the family inside its loop, for each of the two selections, so it must write into and select within the same family reference both times. The `Road` built in `TheFoundPersonGoesToTheConnectStep` must be constructed on the folder's family, so that `connectFoundPerson` sees the selection made in `SetUp`. `findingfamily::write()` still takes no argument here. Whether it writes into the folder's family, or needs converting too, still needs a look.

Some things have to change alongside this. The headers of the finder code and its helpers need the new signatures. Any remaining reads of `Config` or `SelectedRec` inside the finder should move to the family it was given. `FinderSearch` stays a global for now. The tests go on setting `precise`, and on checking `familyName` and `givenNames`, on it directly.

The tests should keep pinning down the same behaviour as before. The picker should list several matches and return the chosen person, 7 in the child search. Cancelling the list should return 0. Which namesake is connected should depend on who is selected. The prompt text should be set. The found person should reach the connect step. I change no expectations, only the routing of the family. If any of these tests changes behaviour, that points to a call I missed that still reads global state.